Math operations 503 (Baillie-Pilcher) and 504 (Hollstein) currently do nothing: they are rejected as unsupported. They should work like the other per-series transforms. Hollstein should give one value per year pair, dated at the later year and ending at the source's end date.

Today `Dispatch` returns false for 503 and 504, with a note that they would come with the cross-dating measures. `MakeSeriesRoutine` has no case for either, so these operations fail. The series functions live in `math/VESKCrossDateMath.h`, so I include that here and add both codes as plain per-series routines next to 506 and 507. I also drop the early return from `Dispatch` so the codes reach the routine path. I choose this over a dedicated dispatch branch because both are single-series transforms that need no parameters from the dialog.

For 503 I call `BailliePilcherSeries(a, 2, 100)` with fixed arguments. For 504 I take `HollsteinSeries(a)` and drop its last element. As I read that function, the last element only repeats its neighbour. Trimming it leaves n-1 values, each standing at the later year of its pair. I guard with `empty()` so an empty input does not pop. I still need to check that the per-series runner dates a shorter result from the source's end date, which gives a start of 1901 rather than 1900. Tests should pin the values and start year for both codes: Hollstein {30, 18, -18, -30} starting at 1901, and Baillie-Pilcher {50, 100, 167, 100, 50} starting at 1900.